When the templates are loaded again from the folder, the created-units tree goes on showing rows built from the old templates. Its detail rows display each platoon's template, so they can be stale. After a reload the tree should show current data, keep the same items expanded and keep the same row selected.

CreatedTree already has rebuild(change). That path is for when the document's content has changed: it leaves the root expanded and its items collapsed. That suits a new document but is wrong after a template reload, where the created items themselves are untouched and only what the detail rows read has changed. I need a separate refresh that calls model_->rebuild() and then puts the view back as it was. Before rebuilding, I copy expanded_ into a vector, because the rebuild will probably change that set. I also note the selected CreatedUnit and whether the current row is a detail row.

CreatedUnit pointers outlive the reload, so I can restore by pointer. The available tree is different, since its templates are replaced, and the other side of this work restores that tree by level and reference number. Here I expand the root and then each saved item. I do that between scheduleDelayedItemsLayout and executeDelayedItemsLayout so the layout runs once. If a detail row was selected, I cannot address it by identity, so I fall back to its item's first child. That only works if the item still has rows. I only call setCurrentIndex if something was current before. Finally I emit selectionStateChanged. A test would check that expansion and selection survive a reload, including when a platoon's template vanished.